The test comments in our scene and production tests have grown long and wordy, so they are slow to read next to the assertions they explain. I want each one tightened to a line or two that still says what the test checks.

In the Scene 2 test, the comment above the loop over the 49 strokes takes two lines to say that stroke k falls a third right of and below its grid point, turns back onto it, and spins by its second draw and then 240 degrees more. The loop itself runs each shape at 0.5 for the swung pose and at 1.2 for the landed pose. "Swings" and "lands" match those names and the test name, so the comment can use the same words and fit on one line.

The shorter wording drops the extra 240 degrees. I still need to check that the assertions further down, or the test name's mention of the hook turning, carry that turn, so that a reader does not lose it. Nothing in the test's behaviour changes. The same kind of trimming goes into the other test files, where a helper like isBlack is inlined and shader source is compacted, so the suite should pass exactly as before.